The check for whether a list run is already in progress, either in this window or in the other list window sharing the run control, is written out separately in several places. Collect it into one check that subclasses like the city list window can also call, so that the copies cannot drift apart.

Right now ListWindow::updateStartButton and ListWindow::beginRun each test m_running or a non-null m_context.control reporting running(). TForm_CityList::Button_Start_CityListClick repeats the same expression through running() and context(). Three copies of one rule invite a future mismatch, for instance if the shared control's meaning changes. I'll add a public const anyRunGoing() to ListWindow, declared next to running() with a doc comment saying it covers this window or the other one. updateStartButton, beginRun and the city list button handler will then call it. It is public rather than protected, and that also lets other callers use it.

In beginRun I still need the local control pointer for clearStop(), so I take it after the guard. The null control case must still fall back to m_running alone. The save action keeps depending on m_running only, which is deliberate. A test should confirm that the start button stays disabled, and a second start is refused, while the other window's run is active.